The sprite sheet JSON tags contiguous animations like walk, run and get-up, but the knocked-down animation's cells are not neighbours, so it appears nowhere. Consumers need it listed explicitly as an ordered frame list (falling, hitting the ground, down, out cold) so it can be played back.

Today the JSON metadata tags animations whose frames form a contiguous range. The test already asserts that "knocked-down" gets no tag, because its cells are not neighbours. As a result, nothing in the output tells a consumer which frames make up the knockdown. Adding a frame-tag with a from/to range would wrongly take in the frames in between. So I want a separate "animations" array in the meta object. Each entry has a name and an explicit "frames" list. That handles non-adjacent frames without bending the tag format.

The test should go through meta["animations"], find the "knocked-down" entry and check that its frames are exactly d+9, d+11, d+12, d+13. Here d is first_pose_frames, so the indices follow the offset used for the walk and run poses. The entry should appear once whenever count isn't 136, the same rule as for get-up. For the 136 case there should be no entry. The generator has to produce that array, and it probably needs checking against the sheet layout.